The web processes behind our single webview currently run without the engine's sandbox, so a page's process can read the user's files, not just the system's libraries and data. They should run sandboxed by default. On some systems the sandbox cannot start: a container or hardened kernel refuses unprivileged user namespaces, the helper tools are not installed, or the user has set WebKit's variable that turns the sandbox off. There the window must still show its page, running unsandboxed, with one warning line in the log explaining why. The app also needs a way to let sandboxed processes read folders it serves content from.

Right now `web_context()` builds the context once from the website data manager, drops its own reference to the manager, and returns the context. Nothing is said about the sandbox, so the web processes run unconfined. The engine only honours `webkit_web_context_set_sandbox_enabled` before the first web process starts. So the call belongs inside `web_context()`, right after `webkit_web_context_new_with_website_data_manager`, before any view is built from the context.

Turning the sandbox on unconditionally is the obvious move. The catch is that where bubblewrap cannot create its namespaces, the web process fails to launch and the user sees an empty window with nothing to explain it. So before deciding, I probe the system the way WebKitGTK would use it. If `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set to anything non-empty other than "0", the engine ignores our choice anyway, so I record that and stop. Next I check that `/usr/bin/bwrap` and `/usr/bin/xdg-dbus-proxy` are executable and collect any that are missing. If both are present, I do a trial `bwrap` run of `true` with a read-only root, fresh /dev and /proc, and unshared pid, net, uts and ipc namespaces. That run uses `g_spawn_sync`, with stdout sent to /dev/null and stderr captured.

A spawn error gives me the GError message. A non-zero wait status gives me the first line of stderr, or, when stderr is empty, a line with the raw wait status. The run is synchronous, but it happens once per process, when the context is made.

I keep the decision itself out of GTK code. The probe fills a plain `webview::SandboxProbe`, and `webview::plan_sandbox` turns it into an enabled flag and an optional warning. I log that warning with `log::warn` and pass the flag to WebKit. This way the policy is testable without spawning anything. Tests for `plan_sandbox` should pin down four cases. A clean probe enables the sandbox with no warning. The off variable disables it and names the variable. Missing tools disable it and list them. A start failure disables it and carries the message. Each disabled case should give exactly one warning. The probe's own edge cases also need care: the variable set to "0" or set empty counts as unset, and stderr with several lines is cut at the first newline.

Once sandboxed, the web processes cannot see folders outside the system paths. Any place that serves local content to the view has to grant access through the new `allow_in_sandbox`, which wraps `webkit_web_context_add_path_to_sandbox` with read-only set to TRUE. It must be called before the first web view exists, so I still need to check the callers that load local files. The header comment on `web_context()` needs an update too, to say the processes run sandboxed or run without it with one warning line.